The screen reader test no longer hears what the specialization dialog announces. The dialog is now built only when it first opens, so its announcers do not exist when the test starts listening. Changes made inside the dialog must still be checked as announced.

The window's feedback now builds the SpecialForm lazily, on the first named specialization visit, so that starts which never open it avoid the cost. The test probably hooks up every vantorel::Announcer it finds before the actions run. The form's announcers are not there yet, so whatever the dialog says while AnswerSpecializationDialog clicks AddButton and CloseButton never reaches `said`. The handler passed to m_modals.expect does not capture anything today. At that moment the modal is live and its children exist, so the handler is where I can look them up. Rebuilding the dialog eagerly in the test would undo the point of making it lazy.

I capture `this` as the connection context and `said` by reference. That is fine because the handler runs inside the test function while `said` is alive. I connect before the clicks so the add announcement is caught. The form is kept after it is first made, so if this action can run twice, the connections would stack and announcements would repeat; that needs a check. The test should still require every change, including the dialog's, to be announced.